The resolver tests check cancellation in two separate cases: once while an SSH check is running and once while the resolver pauses between attempts. Both describe the same behaviour, that a cancelled search ends where it is and goes no further. They should become one test that covers both moments, so the suite states that rule in one place. A stray blank line at the top of the file should also go.

Right now `CancellationEndsThePauseWithinOneAttempt` cancels the token from `sleeper->onPause` when pause 3 arrives. It expects `resolveIPAddress(runtime, 90, 2, token)` to throw `CancelledError` and expects exactly three "Runtime IP resolve attempt " log lines. The next test, `CancellationDuringAnSSHCheckEndsItWithoutAnotherCheck`, cancels during an SSH check that uses a scripted arp source. It expects no "Verify failed " lines and an empty `sleeper->pauses`. Both tests check one contract, that cancellation stops the search at its current step, so I'm merging them into a single test whose name covers an SSH check or a pause.

I'm adding the pause scenario to the end of the SSH-check test. The SSH part is indented and closes with its own brace, so it probably sits in its own block. I still need to confirm that its `token`, `resolver` and `log` are scoped to that block. If they are, I can declare a fresh `CancelToken`, `Resolver` and `test::LogCapture` afterwards without any name clash. A fresh `LogCapture` also means the attempt count only includes lines from the second run. Both parts use the same `sleeper`. The first part asserts that `pauses` is empty, so installing `onPause` afterwards leaves nothing left over to trigger early. The second part uses `noHostSources()`, not the arp-scripted sources, just as the old test did.

The assertions stay exactly as they were. The pause run must throw `CancelledError` and log three attempts. The SSH run keeps its no-further-verify and no-pause checks. The only other edit is removing the extra blank line after the includes.